The peak window's Print Peaks command, the spreadsheet's list printing and the text viewer's Print command each handle the print dialog the same way: pick the printer, send output to a file if asked, and read the copy count. Each also prints the same bold centred titles with the time and date by its own code. These copies can drift apart. Also, if the orientation chosen for Print Peaks cannot be applied, the failure is not shown to the user as a print error. I want one shared behaviour for all of these, and a clear "Print Error" message on that failure.

Right now `mnuPrintPeaks_Click` builds a `PrintDialogRequest` from the current printer's name and orientation and from `Copies`. It shows the dialog, returns on cancel, switches to the printer found by name, and sets the next output file if one was given. It parses the copies with `vb::TryCInt` and falls back to 1 when that fails or gives less than 1. Then it applies the orientation. `PrintList` and `View1::mnuPrint_Click` repeat almost the same steps. `PrintPeaks` and `PrintList` also each print the heading by hand: bold on, each title centred from `ScaleWidth` and `TextWidth` with a blank line after it, bold off, then the time, the date and a blank line.

I'll move the dialog steps into one function beside `ReportPrintError` in the print-setup code, taking only the dialog flags. The flags are the one thing that differs per caller. The orientation stays with each caller, because the list and viewer paths don't apply it. A second helper will print the heading for a list of titles. The peaks heading then becomes heading plus title, and the list heading becomes just the title. In `PrintList` the font size is currently set after bold is switched on. With the helper it is set before, which probably changes nothing in the output. Each file also defines its own `DefaultPointerAtEnd`. That struct should live in one shared place; `PrintList` still uses it, so the shared declaration must be reachable from there.

For Print Peaks I'll wrap the orientation change in a try. On a `RuntimeError` it calls `ReportPrintError` and returns before `PrintPeaks`, instead of letting the error escape the menu handler.

Edge cases: a cancel must return before the printer, output file or `Copies` change. Copies text that isn't a number, or is below 1, must still give 1. Tests should check these cases through the shared function. They should also check that the heading output keeps the same order: titles centred and bold, time, date, blank line. Finally, a failing orientation change should show the print error and print nothing.